Settings a player writes by hand into the settings file are pulled back to the limits of the options page when the file loads, with a warning. A field of view of 130 or a volume of 1000 is simply lost. Values beyond a page's range should be kept as written, and only a value that would actually break the game should be held. The options page then has to cope with such a value: its slider should show the value as it is, and a click in either direction should bring it back inside the page's range.

Today the reader clamps every field to its page range through `Limits`, an alias of `SettingRange`. It warns with "out of range … held at …", and the `Below` enum exists only so that a negative "ssao" is held at -1 without a word. The reader treats the page range as if it were the range the engine can survive. Those are different things: the page range is only where the slider steps.

I am replacing the clamping with a per-field fault rule. The value is held at the page limit only when it would cause a fault. That covers a non-finite float, a field of view at or below 0 or at or above 180, more than a million blood decals, a mouse sensitivity beyond a whole turn per count, and a picture that is one flat colour. Widening the page ranges would be the other obvious route, but then the slider would step across nonsense values, so the two ranges stay separate. The config reading tests and the fuzz target have to change with this, since they asserted page ranges. The fuzz target should now assert only the fault conditions.

This puts a burden on the options page. A slider may now meet a value outside its range in either direction. It must show that value unchanged, and a click must add the step and then clamp. For an int field that sum can overflow. With "ssao" at INT_MAX, an increase must still land on 3, and at INT_MIN a decrease must land on -1. The slider's step arithmetic still needs a look to confirm it is done in a wider type before clamping.

The new options test should cover each slider kind. It should set a stored value, check the text the slider shows (e.g. "130" for fov, "0.100" for brightness, "-5" for sound volume at -0.5), click once, and check the result. Fov 130 decreasing should give 120 (125 clamped), while 122 should give 117, an ordinary step inside the range. It should include values beyond the top and the bottom, with clicks toward the range. It should also include the two int extremes for "ssao", where the test expects empty text, probably because that slider has no label for those values.